A list refresh reads the rule file more than once. It reads it for the catch-up, again to show the rules in the list, and the main logic then reads it once more when adopting the image. Each refresh should read it only once, so all three places use the same rules.

Today RefreshList calls LoadRules(RuleFilePath(dataPath)) inside the catch-up branch, and again before rows.ShowRules. After that, TMainLogic::AdoptImage reads the file a third time to fill FRules. That costs extra reads on every refresh. It also means the catch-up, the list and FRules could in principle each see a different rule file. I want one read per refresh, and I want that read shared by all three places.

In RefreshList I'll load the rules lazily and keep them. When the signature is bad and there is no catch-up, nothing gets read until something actually asks. I'll add an optional trailing TRuleBook* out-parameter, defaulting to nullptr, so existing callers keep compiling. When it is set, the rules that were read are copied back; if nothing asked for them before that, the file is read at that point. The header comment needs a line about this.

StartUp and TMainLogic::RefreshList will pass a TRuleBook and hand it to AdoptImage. AdoptImage will take a std::optional<TRuleBook> and read the file itself only when it gets none. Any other callers of AdoptImage probably still need a look.

Tests should pin down that the listed repeat text and moments follow the rules. That includes an entry whose SetTime no longer matches its record, which should list by its mode.